The pane test helper that counts label text beside a pane's plot area is unreliable. It counts every dark pixel in the left strip, so grey grid lines and the time labels at the bottom count as text. Checks that depend on the count cannot be trusted. It should count only the coloured price and percentage label glyphs.

Today `labelPixels` grabs the pane and scans columns up to 40 pixels wide, or the image width if smaller, over the full height. It counts a pixel when red, green and blue are each below 140. That threshold cannot tell grey apart from text. A grey grid line and grey time labels pass it just as label glyphs do. The result drifts with whatever is drawn in that strip, and a test about whether labels appear cannot separate "labels drawn" from "grid drawn". This matters more now that `priceLabel` returns "--" on the percentage side whenever the base price is zero, even with no price text.

I plan to key on colour instead of darkness. The chroma is the largest channel minus the smallest, and I count a pixel when it is at least 15. Grey pixels have near-equal channels and drop out, while the coloured label text stays in. I also stop 20 rows short of the bottom so the time labels are excluded. This needs std::max and std::min over initializer lists, so `<algorithm>` has to be included. The tests should still show zero label pixels where no labels are drawn, and a positive count where they are.